Parsing attribute values is slower than it needs to be. Every quoted value goes through the decoder, even when it has no entity reference, no carriage return and no whitespace that would need normalizing, and most values have none of these. For values whose attribute type is not declared, this decoding work should be skipped when there is nothing to decode. Output must stay the same.

Today read_attribute finds the closing quote with memchr. It then always calls decode_run over the value, using value_mode, and records '@' in attrs.owners when the decoder hands back a new buffer. For a value with no '&', no '\r' and no tab, newline, vertical tab or form feed, the decoder probably returns the value unchanged, so that call is wasted work. I want one forward scan with find_any over a stop set: the quote itself plus those bytes, with one set per quote character. If the first stop is the quote, the value is plain. I terminate it there and store value directly, so owners stays untouched. If the scan stops anywhere else, I continue memchr from that stop point rather than from the start, since nothing before it can be the quote, and then decode as before.

I limit the shortcut to values where declared.list is empty. A declared attribute can have a non-CDATA type, which would normalize spaces too, so plain-looking text is not enough to skip the decoder there. If find_any hits the end of the buffer, it has to return something the code can safely dereference (probably sc.end pointing at a terminator), and then memchr with a zero length gives the "missing" error as before. Text runs get the same treatment in scan_markup through a plain flag on append_run. Tests should cover plain values in both quote styles, values holding '&', '\r' or tabs, values that are never closed, and declared attributes that are still normalized.